The module pool is meant to be shared by borrowers on several threads, but nothing confirms that. Two threads must never receive the same module, and once everyone returns their modules, the pool should be back to its normal size, all free and none in use.

The existing memory-pool tests are single-threaded. They check bookkeeping such as a module given back twice not being taken twice, and they end with Count and FreeCount both at 2. Whether Lock and Unlock guard the free and used lists against concurrent callers still needs a look in the pool itself. If they don't, two threads could pop the same free module, or a return could be lost. That would show up as identical pointers or drifted counts. So I want a test that hammers the pool from several threads. The other pool work, closing every module when the pool is destroyed, is checked separately against a real database.

I'll start 4 threads that each loop 500 times and take two TCdsDSSMLoan objects from FPool at once. The RAII loan always gives the module back at scope exit, even when an expectation fails. Driving Lock and Unlock by hand would risk leaking a module. With up to eight loans outstanding, the pool may have to create temporary modules beyond its two, so this can also exercise the overflow path. Each iteration expects both loans to be valid and to point to different modules. I use EXPECT rather than ASSERT inside the lambdas, because ASSERT would only return from the lambda. After joining, Count and FreeCount must be 2 and UsedCount must be 0, which shows every temporary was discarded. The file needs the thread header.